The command-line and demo-site tests are harder to read than they need to be. The argument list for the two-base generation test spreads across four wrapped lines of separate quoted strings. The demo-site server launch wraps every literal in QStringLiteral when a plain string would do. The same cleanup is under way in the other test files. Both tests should read compactly and consistently with them, while passing exactly the same arguments and asserting exactly what they assert today.

The test EcritLesDeuxBasesAvecLesOptionsDonnees builds its arguments as a braced list: the folder, then about twenty flag and value strings, ending with the personal file's name taken from QFileInfo(perso).fileName(). It takes four lines, and the flag-value pairs are hard to scan. I want the options as one pipe-separated string. The file name goes on the end, the whole string is split on '|', and the result is prepended with the folder as a QStringList. The values contain spaces ("Jean Martin", "Paul Durand") but never a pipe, so splitting on '|' is sound. The file name here is RZ_Base_Gazettes_Personnels_Hélène.mdb, which has no pipe either. The folder path "bases de test" goes in separately, so it is never split.

One point needs care. The options string must end with a trailing '|' right after --fichier-personnel. That way, appending the file name gives the last element rather than merging the name into the flag. The order of the resulting list must match the old one exactly: folder first, then the flags and their values in their original order.

In SiteDemo, the call to serveur.start passes Programme(QStringLiteral("rz-demosite")) and a list whose "--servir" is wrapped in QStringLiteral. Plain literals convert implicitly, which matches the shorter style the other test files are moving to. The existing assertions already pin the behaviour down. That means the exit code, the reference and personal files written, and the "25 titres, 32767 numéros, 32767 articles" summary. The served site must also still start on the chosen port. No new test is needed.